The logic that decides which characters each shaped glyph stands for, and its rank within its cluster, lives inside the installed-fonts drawing code. Field appearances are about to draw with the form's own composite font as well, and that path needs the same split so that copied or extracted text reads back correctly. The split should be reachable next to the shaper, so every path that draws shaped text gives readers identical results.

Right now `InstalledFonts::shape` builds a map from cluster to glyph indices, walking a right-to-left run from its last glyph and skipping glyph 0. It then gives each cluster's characters out among its glyphs: the trailing glyphs get one character each, and the first glyph gets the rest. When a cluster has more glyphs than characters, the first glyph gets all of them and the others get empty text. While doing this it writes the rank, clamped to `kCluster - 1`. The composite-font drawing will need exactly this, so I'll move it next to `FontShaper` as a free function that returns a text and rank per shaped glyph. I won't copy it into the second caller.

The clamp depends on `kCluster`, which belongs to the ordering scheme of installed fonts, so the helper returns the raw rank. `InstalledFonts` applies `std::min(texts[i].rank, kCluster - 1)` itself, and any other caller can clamp its own way. The shaper file now needs `<map>` and `<iterator>`, and the installed-fonts file no longer needs `<map>`. A test should cover several cases: a ligature of several characters landing on one glyph; a cluster with more glyphs than characters, where the later glyphs get empty text and ranks 1, 2 and so on; a missing glyph, whose characters fold into the cluster before it; and a right-to-left run, where texts should follow character order. Leading characters before the first cluster go to the first glyph, because its start is taken as 0.